When a page finishes loading, the facts we record for it (title and texts) are sometimes read too early. The browser's load-finished signal can come right after the page's load event, before the page's own load handlers and the timers they set have run. The load-end path then reads and claims the document first, and the load report that was meant to read it a moment later finds it already claimed. Pages that set their title or text on load get recorded with stale content. The load report should win in that case, and load-end should claim the document only if the report never arrives.

Two paths can claim a document today, and the first to call `window.tavlinClaimDocument` wins. The injected script's trusted `load` listener defers its read with `setTimeout(..., 0)` and logs the facts with the token. `handleLoadFinished` runs an isolated script that calls the same function right away. If it returns `claimed`, the load report already completed the document. Otherwise the C++ side treats the result as its own claim and carries on with `resetZoom` and the rest. Nothing orders the two, so load-end often gets there in the gap between the load event being dispatched and the zero-delay timer firing. The report's deferral exists so the page's load handlers and timers run first, and losing the race throws that away.

I want load-end to back off while the report is due. In the script I'll keep a `reportDue` timestamp, set to one second ahead when the trusted load event fires and reset to 0 when the report's timer runs. The claim function takes an `atLoadEnd` flag. Inside that window, a load-end call returns `{ok: true, pending: true}` without reading the document. The report passes false, so it is never held back. On the C++ side I'll pull the isolated call out into `claimAtLoadEnd(document)`. On `pending` it schedules itself again after `kClaimRetryMs` (100) with a single-shot timer on `this`. The retry carries the same `document` number, so the existing `m_arrived != document` check still drops stale answers when another document has arrived.

A fixed delay before claiming at load end would be simpler, but every page would pay it. With the flag, load-end claims at once as before when no load event has fired yet, since `reportDue` stays 0. Once the report has run, it gets `claimed`. Only the narrow race waits. If the page delays or starves the report's timer, the one-second bound runs out and load-end reads the document itself, so a document still gets completed.

The header needs the new method and constant. Tests should cover three cases. A page that sets its title in a load handler or a zero-delay timer should be recorded with the new title through the report. A page that blocks the report for longer than the window should still be claimed at load end. A navigation during the retries should drop the pending claim.